Reading a disk over the USB link is slow when many separate sector ranges are wanted, because each range goes out as its own request and waits for its own reply. The USB disk should be able to take a whole list of sector reads at once and send them to the device together, so that a download's many small reads do not each pay a round trip.

Today the USB disk only implements readSectors. It checks the range and sends one ReadSectors call per request. A caller with a batch of reads probably falls back to the interface's default of calling readSectors once per entry. The link offers ReadSectorRuns, which takes a list of runs in one exchange. I will override readRuns to turn each SectorRead into a SectorRun and hand the whole list to m_link.ReadSectorRuns. The other option is to keep looping readSectors, which gains nothing.

The range check now serves two paths, so I am moving it into an inside() helper. I am also rewriting it so it cannot overflow: the old test computed first + count before comparing it with m_count. The new form checks first <= m_count and count <= m_count - first, then the 32-bit sector limit, and still rejects a zero count or one above kMaxSectorsPerRead.

Reads are a prefix: I stop at the first entry that fails the check, so only the leading valid runs go out. An empty result returns 0 without touching the link. I still need to confirm that ReadSectorRuns returns the number of runs completed, since readRuns passes that value on.

Tests should cover:
- a batch whose middle entry runs past the disk end, which should return exactly the count before it;
- a first entry that is invalid, which should return 0;
- a start sector near the top of uint64, which should be rejected rather than wrapping.